The Python module can read and write logs and decode databases, but it cannot reach the adapter itself, so scripts built on python-can have no live bus through Molvar. I want a python-can bus that sends and receives through the adapter the same way the window does. It should accept the adapter's serial, bitrate, loopback and python-can's filters, and send and receive with timeouts. Receiving one's own frames should be optional. Closing should not drop frames still queued. The first frames sent right after opening must not be lost.

Today the extension module only wraps the engine's readers, writers and database decoding. Nothing in it opens a device, so a Python user who wants live traffic has to go around the engine entirely. I want a small Adapter class for python-can's bus (molvar.can_bus) to sit on. I will reuse TSession over a TVNI so the module goes through the same communication thread, queues and set-up path as the window. Writing a second, thinner driver would have its own bugs.

The constructor converts the bitrate with SpeedOfBitRate. A rate the adapter lacks raises a value_error that lists the rates it has. I register a session sink that keeps every received line, plus transmitted ones when receive_own is on, in a deque with its wall time. A failed Open or SendSetUp raises an OS error whose text depends on whether a serial was given. Filters map python-can's can_id/can_mask onto IdAndMask banks, one per filter and kind. A filter without "extended" takes a standard and an extended bank, and the id and mask are cut to each kind's mask. If no filter is given, or the filters need more banks than the adapter has, I fall back to DefaultFilterBanks and let every frame through. The bus then has to filter in Python, which python-can's own filtering probably covers; I still need to confirm that on the Python side.

Send validates before touching the device. Payloads over MaxDataLength, a dlc outside 0–15, or an id beyond its kind's mask raise value_error, and a closed session raises an OS error. For data frames the DLC is the larger of the given code and the payload size, and remote frames keep the code as given. Send and Receive both release the GIL while they wait, polling FSession.Receive with short sleeps so other Python threads keep running. A timeout of None becomes 1e9 seconds, which means wait. Send returns false when no transmit room opens in time. Receive returns None on timeout or when the session is closed with nothing queued. Otherwise it returns a tuple of seconds, masked id, kind, remote flag, payload bytes, DLC and whether the frame was ours. Close waits up to two seconds for WaitingFrames to drain before closing, and the destructor calls it too.

Two things outside the class need care. Qt defines slots and signals as macros, and Python's headers use those names, so the pybind11 includes move after the Qt ones with both macros undefined. The second is ordering in TDevComm::Execute. A script typically opens the bus and sends at once. The frame handed over then can be transmitted in the same round before the start command that follows the set-up, so the adapter sees it before it is started. Execute should check FCommand first and hold transmission for that round while a command is pending.

I keep the sink filtering on Direction rather than in Receive, so turning receive_own on or off affects only frames that arrive afterwards. Frames already queued are not reconsidered.

Tests should cover these points. An unsupported bitrate is rejected. Banks come out right with "extended" given and omitted, and too many filters fall back to the defaults. Oversized payloads, bad codes and oversized ids are refused. With an adapter in loopback and receive_own on, a frame sent immediately after opening comes back marked as sent. Closing right after a burst of sends still delivers the burst.